Several test files each carry their own copy of the loop that polls EcrIsDone until a deadline, and their own code for building a zeroed goods record as a host would. The copies can drift apart. Both should live once in the shared test helpers, so every test waits and builds items the same way a host does.

Right now one test fixture has a static WaitDone, and another test file has a free WaitDone with a 10000 ms default. Both poll EcrIsDone every millisecond until a steady_clock deadline passes and return false on time-out. The fixture's header also has an Item() helper. It memsets an EcrItemRecord, fills number, name, code, VAT group, department, price and unit, and copies the strings with strncpy bounded to sizeof minus one, so they stay terminated. I'll move the loop into the shared helper file next to RunJob as WaitEcrDone, with a 30000 ms default declared in the header. Each caller keeps its own default by forwarding to it.

For the record, I'll add a small ItemFields struct with designated-initializer-friendly defaults, so callers name only what they set. The struct's unit defaults to 0. Item() still passes its own default of 1 explicitly, so its output doesn't change. A test should check that strings at or over the field length are truncated and stay terminated, and that untouched fields are zero.